Every start of the program opens the results-server queue file and loads the results/export parts. This happens even when nothing has ever been queued and no results server is configured. We want startup to skip this work when there is no queue and no server journal, so the manager appears sooner.

Today the ServerQueue constructor always builds a qv::JournalQueue over path_ to count waiting records. main also calls ServerQueue::instance().sendSoon() on every start, so the queue file is opened and its parts are pulled in regardless of need. The queue's location lives only in ServerQueue::defaultPath(). Outside this class nobody can check whether a queue exists without constructing one.

I am moving the path into a free serverQueueFile() declared next to resultsAndExport(), and defaultPath() will simply return it. The constructor will count waiting records only when QFileInfo::exists(path_); otherwise waiting_ keeps its initial value, which I should confirm is zero. main stops touching ServerQueue directly. Instead it calls resultsAndExport().sendQueued() only if the file exists or the journal is a server address. It catches qv::Exception there, probably because loading the module can fail.

A test should pin that a missing path leaves the count at zero and creates no file. It should also check that an existing queue still reports its waiting count.